The test sources don't match the project's formatter settings. Hand-wrapped EXPECT_EQ calls, one-line function bodies and jumbled include order differ from what the formatter would output, so any edit picks up unrelated whitespace noise. The tests should read as if the formatter had produced them, with no change in behaviour.

In this test, the EXPECT_EQ that checks the error begins with the stale-file message for StuckA.json breaks its arguments by hand. The rfind call sits on the first line and the 0u lands alone on the next, before the streamed error. That isn't how the formatter lays it out. Because the whole call fits within the column limit once it opens a fresh line, the formatter wants the open parenthesis followed by a break and both arguments on one continuation line. The other test files show the same drift: single-line bodies for short functions and lambdas, if statements with their return on the same line, unsorted includes, and vector literals wrapped by hand.

I'll apply the formatter across the test sources instead of reflowing by hand. Only whitespace and line breaks may change. Include reordering is the one ordering change, and it should be harmless only if none of those headers depend on a particular order, which is worth checking. Tokens, literals and the streamed << error must not change, so the existing tests stay the check, and they should still build and pass unchanged.